In the test fake for message boxes, notices never run the `whileOpen` hook. Only full message boxes do. So a test cannot act while a notice is on screen, as a real notice's modal loop would allow. Notices should behave like message boxes in this respect, so that tests can cover what happens during them.

Today `FakeMessageBoxes::ShowMessageBox` hands each shown box to `whileOpen`, which lets a test run ticks or other events as if the box's modal loop were running. `ShowNotice` only records the notice in `shown`, as a Warning with `kButtonsOK` and the last field set to true, and then returns. A test therefore cannot simulate anything happening while a notice is up. That gap probably matters now because a sibling fake, the unblock advice dialog, does give its tests a hook that runs while it is open.

I'll keep the single `whileOpen` hook rather than add a separate one for notices. The hook already receives the `Shown` entry, so a test can tell a notice from a box by its fields. After recording, `ShowNotice` calls `whileOpen(shown.back())` when the hook is set, and the comment on the hook is updated to say it covers both. Existing tests that set `whileOpen` may now see it fire for notices too, so I still need to check them. A test should confirm that the hook runs once per notice and receives that notice's caption and text.